The exiftool test helper can only read a fixed set of EXIF directories: the main, EXIF, GPS and thumbnail ones. Tests that need to check other metadata a file carries, such as its JFIF segment, have no way to ask exiftool for those tags. The helper should let a test choose which tags exiftool reads, while existing callers keep working exactly as before.

Right now ReadWithExiftool builds an exiftool command with -a -G1 -n -s, optionally with -validate -warning when a warnings vector is passed. The selection "-IFD0:all -ExifIFD:all -GPS:all -IFD1:all" is hard-coded into that command. Parsing the output into "Group:Name" keys is already general, so only the selection is fixed. The JPEG metadata tests now go deeper into resolution and orientation handling, and they will probably want to read JFIF or other groups straight from a written file. The parsing and the warnings handling should not be copied for that.

I'll move the body into a new function that takes the exiftool selection arguments as a string and puts it into the command line ahead of the quoted path. ReadWithExiftool stays as a thin wrapper with its old signature and its old selection, so current callers see no change. I'd rather pass a raw argument string than a list of group names, because callers may want forms like "-JFIF:all" or single tags, and exiftool already parses those. The selection goes into the shell command without quoting, so callers must pass well-formed exiftool arguments. That is fine for test code. A test should check that a JFIF-only selection returns JFIF-group keys such as the density, and that the default selection still returns the four directories.